The test fake's playAlarm override always returns false and keeps no record of being called. So tests cannot tell whether an alarm sound was requested at all. The fake should keep counting those requests while still leaving playback to the toolkit's player, so tests can assert how often the alarm played.

Right now the fake's playAlarm ignores its argument and returns false, which I read as "not handled here, let the toolkit's player do it". The fake already counts replaceFile successes in a public filesReplaced field, and tests read that directly. I'll add a public integer next to it, starting at zero, and bump it on each call. The return stays false so behaviour under test doesn't change.

I'm not recording the path argument because a count is all the tests need for now. The sibling test file is moving to non-modal call boxes that it finds through OpenCallBoxes. Those tests probably want to check that an alarm fires, or fires a given number of times, when calls come due. A test should pin down that the counter stays at zero when nothing is due and goes up by one each time the window requests an alarm.